The bank's functions (reading a bank or subject folder, converting a GIFT quiz, writing a bank folder) report a fault in the sources by throwing. Every caller, the command-line tool among them, has to wrap each call in try/catch and tell a GIFT file's faults apart from the others. Faults should come back as ordinary return values, so a caller checks the result and shows the teacher everything that was told.

Today a fault is a BankError, a runtime_error carrying the file, line and reason with text() giving "file:line: reason". For GIFT files a GiftFaults subclass adds the told list. The tool's main catches GiftFaults before BankError. The readers do need to unwind from deep inside a page, so I keep BankError for that internal use. It gets a fault() that turns it into a plain BankFault struct holding where, reason and told. The public functions return Result<T, BankFault>, reusing the Result from data/data_error.h, which I include. A Caught(read) helper wraps a throwing lambda and converts a caught BankError into the error side, so each public entry point is one line and nothing throws past it. BankStatus covers functions that return nothing, with std::monostate as the value. I am not introducing a second hierarchy, because catching subclasses in order is the fragility I want gone.

everythingTold() returns told when it is non-empty, or else the single text(), so the tool prints both cases the same way. ConvertGift still reads every block before returning the first fault. The header's comments, the converter and the tool all need updating. Tests should pin down that a GIFT file with two bad questions returns the first fault with both faults and the warnings in order in told, that a non-GIFT fault's everythingTold() is its text, and that no exception escapes.